When the program ends the test runners, it hunts for any runner process started from its program folder and tries to end each one. That includes runners that belong to other users, or to another copy of the program that is still running. It should only clean up the current user's leftover runners whose parent program has gone.

Separately, when the sequence decides not to start the programs the configuration names, the main window has to act on that decision. It should write the reason to the event log and trace, and show it to the user in a warning box.

Today `TerminateTests` first ends the runners recorded for this run that are our own children. It then loops on `CoreTools::FindProcess(folder, kRunnerFileName)`, which matches any process whose program file is the runner in our folder, and ends each one for up to `kMaxTerminateAttempts` tries. The search knows nothing about owner or parent, so it picks up runners it has no business ending. A runner it cannot end, such as another user's, keeps coming back until the attempt limit runs out. The comment even names other users' runners as a reason for that limit.

I want the search to return only the user's own process of the runner program whose parent is no longer our Zelvane program. A runner whose parent is Zelvane belongs to a Zelvane that still runs, and that instance should end it. So I'll build the full runner path and the Zelvane path with `platform::JoinPath` on `ProgramFolder()`, and call `platform::FindOrphanByProgram(runner, zelvane)` both before the loop and inside it. The `FindProcess` wrapper in `CoreTools` then has no reason to exist, though I still need to check that nothing else calls it. The attempt limit stays, and its comment no longer needs to mention other users. The process test should pin down three things. A child of the test binary is not an orphan when the test binary's own path is given as the parent program. It is found when another path is given. It is still found after its program file is replaced, which shows up as "(deleted)".

The engine now emits two new step kinds, so `Apply` has to handle both. `Refuse` carries the reason and should go to the event log and trace through `LogRefusal`. `Warn` should open an exclamation message box with the same text, which is why `platform/MessageBox.h` is needed. The engine test already covers the order in which these steps come; here I only need to map them to their effects.